When a scan is pointed at something that is not a disk, partition or image file, the error it gives is confusing. On Windows, naming a folder fails with "Access is denied", and naming a pipe or a console device such as NUL or CON gives a generic "invalid parameter" message. Users should get a plain explanation: the path is a folder, a character device, a pipe, or some other thing with no sectors. The message should also tell them to name a disk, a partition or an image file. This should read the same on every platform.

On Windows, OpenRawDevice goes straight to CreateFileW with GENERIC_READ. For a directory that call fails, and the system's "Access is denied" reaches the user, which points them at permissions instead of at their mistake. If the handle does open but GetFileType says it is not FILE_TYPE_DISK, and the path is not a device path, the code closes the handle and reports ERROR_INVALID_PARAMETER. Pipes, consoles and anything else all produce that one system message, which says nothing about what was named.

The shared header defines negative refusal codes with fixed wording, and both the Linux side and the core callers now use them. I'll make Windows use the same set. Before CreateFileW, I check GetFileAttributesW. When it succeeds and the directory bit is set, I return kRefusedFolder without opening anything. I could instead map the open's ERROR_ACCESS_DENIED to "folder", but that would also fire on real permission failures, so asking the attributes is the honest check. After the open, I keep the GetFileType result and sort it: FILE_TYPE_PIPE becomes kRefusedPipe, FILE_TYPE_CHAR (NUL, CON) becomes kRefusedCharacterDevice, and anything else becomes kRefusedOther. Device paths like physical drives still skip the type test through is_device. ErrorText has to check RefusalText first, because handing a negative code to FormatMessageW would give nothing useful. The codes are negative precisely so they never meet a real system error number.

If GetFileAttributesW fails, I fall through to CreateFileW so its error is the one reported. Tests should cover these cases: a directory path yields kRefusedFolder and the folder wording, NUL yields the character-device wording, a named pipe yields the pipe wording, and a plain image file and a physical-drive path still open.